Several benchmark programs each carry their own copy of the same helper code. There is an image-only screen host in the rendering benchmarks and a paint-timing window in the latency benchmarks. Those copies can drift apart and must be edited in several places. Each helper should be defined once and shared by every benchmark that uses it.

This benchmark defines its own ImageOnlyHost in an anonymous namespace. It is a ScreenHost whose BackStore is a plain QImage, whose Present does nothing, and which reports no installed font families. Its ResizeBackStore makes a 1920 by 1080 RGB32 image at 3780 dots per metre. The full-screen drawing benchmark has an identical class. The two latency benchmarks likewise each define a TimedWindow that calls a callback after TForm_dos::paintEvent. This duplication is the only problem here, so I am not changing any behaviour.

I include a shared TestScreen.h and hold an ImageHost built with 1920 and 1080 in the Fixture. The size becomes a constructor argument so other callers can choose their own. I still need to check that ImageHost keeps the RGB32 format, the 3780 DPM and the empty font list, or results will shift. I can remove the anonymous namespace's helper, but KeyboardSvg stays inside it. The check is that the benchmarks build and report comparable timings.